When an HP raster job cannot start because the slab or settings are incomplete, the start call gives only "false", and the print run has to guess the reason from its own copy of the preconditions. The job should report the real reason itself, so the two cannot drift apart.

Right now `StartHPJob` returns false whenever one of the three documents comes back empty. `TPrintRun::Run` then throws `TError(StartProblem())`, and `StartProblem` re-checks the model id, the printer resolution and the render resolution on its own, falling back to "the HP job could not be started". The builders each have slightly different guards (job info tests `RenderDPI == 0`, raster format tests `RenderDPI < 150`, page info tests XDPI/YDpi), so that second guess can name the wrong cause. I'll give each `Build*XML` an optional `std::string* why` that receives the reason when it returns empty. I'll make `StartHPJob` void and have it throw `TError` with that reason before any library call. Then `StartProblem` goes away and the print run just calls `StartHPJob`.

The reason texts stay the same as `StartProblem`'s, with "No RipFile loaded" added for a missing slab. For any resolution refusal, a bad printer resolution is reported before the render one, even when only `RenderDPI` failed the builder's guard. Tests should pin the exact messages, including YDpi 0 winning over a render DPI of 0. They should also check that the library sees no calls and that successful starts do not throw.